Many write-path functions in the table file layer report failure with a bool, yet nothing stops a caller from dropping that result. A failed append, purge, zap, record write, password change or sync can go unnoticed, and the program then carries on as if the data were on disk. For a ledger store this risks silent data loss or a half-written file being taken as valid. Make the compiler flag every call site that ignores the outcome of these operations, so each failure is either handled or dropped on purpose and visibly.

In TableFile, create, writeInRecord, append, purge, zap, setPassword and sync all return a bool that says whether the write reached the file. The private helpers writePlain and writeCounts follow the same pattern. Nothing marks these results as important, so a caller can invoke append() or sync() as a statement, and a disk failure simply disappears. The read side is different. readPlain and record can fail too, but a failed read usually shows up downstream. I am limiting this to operations that change the file, where a dropped error means bytes that never got written.

I am marking these declarations [[nodiscard]] instead of changing the return type to something richer. That keeps every correct caller unchanged and turns each careless one into a compiler warning I can go through. The same treatment belongs on CompanionFile's writers and on TableStore's public create, open, write, append, purge, zap and setPassword. Otherwise the layer above could keep swallowing errors that this layer now reports. Where a function can really only succeed, such as CompanionFile::trimTrailingFree, returning void is more honest than a bool nobody can act on. Where a failure is truly ignorable, for example removing a half-made file during cleanup, the caller casts to void so the choice can be seen.

Every call site that now warns needs a look. Each one either propagates the failure or handles it. A good example is building the user store: if append, write, setPassword or sync fails partway, the store should be closed and removed, so it is never mistaken for one whose password is unknown. Tests should check that a failing write, injected through the FileSystem, makes these operations return false. They should also check that the user-store creation path leaves no file behind when that happens.